Under address and thread sanitizer builds, the test where a player only clicks the hinted arms still runs the solver and plays out a full game. That is too slow for the suite's time limit. Sanitizer builds should instead check quickly that the game's hint works on the start layout. Plain builds should keep playing every opening all the way to a solved puzzle.

Right now the test builds a WheelSolver, sets up the start layout plus some random openings, and then, under sanitizers, drops the first opening and resizes the list to one. So a sanitizer build still computes a plan with the solver and runs one whole headless game, clicking hinted arms until the puzzle is solved. The solver is many times slower under sanitizers, and even that single full game takes longer than the suite allows. Trimming the openings list further cannot help, because the cost comes from the solver and the whole game, not from how many openings there are.

Under the sanitizer macros I will return before any of that setup. The sanitizer path copies the game into a temp dir and starts it headless. It waits, moves the pointer to 790 590, sends key 35, and captures hint.bmp before the kExit script. It asserts exit status 0 and that litArms on the capture finds exactly one arm, since one hint on the start layout lights exactly one arm. This still exercises the in-game hint path but never plays the game out. The solver is probably still needed to light the hint, but only one hint is asked for. The early return leaves the plain-build body as it is, so non-sanitizer builds still play every opening to the end. The old resize block becomes dead code, and I delete it.